The simulator maps device paths onto a host folder by joining strings, and its only guard is rejecting paths that contain "/../". A symlink or odd entry inside the device root can still send reads, atomic replaces, renames and writer locks to files outside the root, and a FIFO placed at a path can hang a reader. Every device file operation should resolve strictly inside the root. It should keep today's results: absent versus failed versus too large for checked reads, atomic replacement, and writer locks. Tools that read or change device files should go through the same rules.

Today each entry point (readFile, replaceFile, readFileChecked, moveFile, lockForWriting) rejects any path containing "/../", then builds a host path with hostPath and hands it to a path-based helper. Those helpers are settings::readWholeFile, replaceFileAtomically, settings::readFileChecked, std::rename and settings::lockWriters. The kernel resolves that string with no notion of the root, so a symlinked folder or file inside the root sends the operation elsewhere. A device path ending in "/.." also slips past the substring check. The session code reads the settings file the same way, through readWholeFile(hostPath(...)).

I could canonicalise hostPath with realpath and compare prefixes, but that is still string work. The answer can change between the check and the open. Instead I want every operation to start from a descriptor for the root and walk down from it with the in-root helpers: openRootFolder, openInRoot and openFolderInRoot. Reads open the file itself through openInRoot. Operations that create, rename or unlink something need the parent folder as a descriptor plus a last name, so a small placeInRoot helper splits the device path, opens the folder inside the root (optionally creating it) and returns both. Renames then become renameat and removals unlinkat on those folder descriptors.

This forces changes in the atomic-file code. It has to take a folder descriptor rather than a path. That means replaceFileAtomicallyAt, and a readWholeOpenFile that reads from an already open descriptor. Leftover cleanup and temporary creation have to work relative to that folder fd, using openat and fstatat instead of building "folder/prefix" strings. The writer lock can't reuse lockWriters as it takes a path, so I repeat its logic inline. It opens "<name>.lock" with openat using O_CREAT, O_NOFOLLOW and O_NONBLOCK, and accepts only a regular file. It retries flock on EINTR and closes the fd on any failure. The session and notification code should move to the same in-root helpers. I'll expose readDeviceFile, replaceDeviceFile, makeDeviceFolder and removeDeviceFile so tools stop calling hostPath for file contents.

For readFileChecked I must rebuild the three-way outcome that settings::readFileChecked gave. If the open fails with ENOENT or ENOTDIR, the result is kAbsent, and any other open error is kFailed. If the read succeeds it is kRead. If the read fails but fstat shows a regular file whose size exceeds settings::kMaxFileBytes, it is kTooLarge, and anything else is kFailed. Opens use O_NONBLOCK and O_NOCTTY so a FIFO at the path returns instead of blocking. The existing "/../" checks and fault injection stay in front, unchanged.

removeDeviceFile reports whether the file existed and treats a missing file or missing folder as success. It clears errno before placing, so a placement failure counts as success only when errno comes back ENOENT. That relies on the in-root helpers leaving the openat errno intact, which I should confirm.

Tests should pin down several cases. A symlink inside the root pointing outside must make a read fail and a replace not touch the outside file. The same goes for a symlinked intermediate folder. A FIFO at the settings path must return promptly as a failure. A missing file must read as kAbsent and a missing parent folder as kAbsent too. An oversized regular file must give kTooLarge. moveFile must work between two folders in the root. A lock file that is a symlink must make lockForWriting return null. replaceFile with createFolders false must not create missing folders.